The data-bound date field and the optional date box in the lookup forms each carry their own copy of the "empty date" trick. That trick is a sentinel date shown as blank, with a calendar reset to today's month. The two copies can drift apart. Data-bound date fields should behave exactly like the shared optional date box, with the blank-date behaviour kept in one place.

DbDateEdit derives from QDateEdit, and its init() does the same setup that OptionalDateEdit does, apart from turning off keyboard tracking. It turns on the calendar popup and sets the yyyy-MM-dd format. It sets the minimum date to the sentinel 1752-09-14 and gives that date a blank special-value text. It also has its own isNull(), which compares date() with minimumDate(), and a mousePressEvent override that moves the open calendar to today's month when the field is empty. The duplicated OptionalDateEdit code is moving out into a shared DateBox widget, so DbDateEdit should derive from DateBox and drop its private copy.

DbDateEdit keeps only its data-link work. init() still makes the widget read-only and connects dateChanged to link().userChanged(), and focusInEvent now chains to DateBox. DateBox probably supplies isNull() and the calendar fix, but I still need to check how DateBox handles keyboard tracking, and that showField and the code that writes the field back use its null handling. A test should pin down that an unset field shows blank and that reading it back gives null.